The RunCli call in the "site never reached" output-files test is wrapped in a way the project's formatter would not produce. The test should be reformatted to the standard layout so formatting checks pass and the test's meaning stays clear, with no change in behaviour.

In ASiteNeverReachedLeavesEveryFileAsItWas, the test writes "earlier bytes" into the output file and takes a snapshot of the app directory. It then runs the CLI with --out, --app-dir, --base-url, zero pace and retry delays, the kSearch arguments and a 60s timeout. It expects exit status 9 and an unchanged snapshot. Right now `const auto result =` sits alone on its own line, and the argument list is broken at places the formatter would probably not pick. That makes the file disagree with clang-format output.

I'll keep `result =` on the same line as RunCli and let the initializer list wrap after "--base-url". The Join and timeout arguments line up with their opening parentheses. The tokens stay exactly the same, so no other file needs to change. The test should still assert status 9 and an unchanged snapshot as before.